When the version check answers, the log line "versionnnn = …" only says "(answer)" or "(null)", so nobody can tell from the log what the server actually sent. The answer holds nothing private, so the log should show it in full, including structured map or list answers. That makes version-prompt behaviour diagnosable from logs alone.

Today handleAnswer logs a fixed placeholder. It writes "(answer)" for any valid QVariant and "(null)" otherwise, so the actual status, message and address never reach the log. The answer is usually a QVariantMap, which handleAnswer reads with toMap and asInteger on "status". A plain QVariant::toString on a map or list gives an empty string, so I can't just drop the placeholder. I'll add a small helper in the anonymous namespace. For a QVariantMap or QVariantList it serialises through QJsonDocument::fromVariant as compact JSON. For other valid values it uses toString, and for an invalid one it keeps "(null)". Compact JSON keeps it to one line and should keep non-ASCII text such as Chinese release notes readable. This needs the QJsonDocument include.

The logging happens before the status check, so every answer gets logged, including ones that are then ignored. A test should check that the logged lines contain the message text of the answer, once for each handled answer. I'll also add a test that an answer which raises no alert still updates versionUrl, to guard the existing flow.